In the LokraAdmin view, the comments panel ("Kommentarer") appears next to some tree nodes, such as sync logs, but not next to users, machine users, pen users, security groups, counter-reader organizations or routes. Administrators have to leave the node they are looking at to read or add notes about it, which is awkward for exactly the records people most often want to annotate. These node types should show their comments beside the main edit frame, the same way sync log nodes already do, so notes are visible wherever the record is edited.

`AddDynamicViewGenerals` registers, per tree record class, a list of frame names that make up that node's view through `AddZelSuperDynamicViewGeneral`. Most classes get a single edit frame. `TZelTreeRecordSyncLog` is different: its list has `TFrameZelEditSyncLog` followed by `TFrameZelEditZelItemJournal`. So the comments (journal) frame is already a reusable frame that can be stacked after a primary edit frame just by naming it in the list. The nodes in question don't show comments simply because their lists only name their own edit frame.

The fix is to append `TFrameZelEditZelItemJournal` to the lists for the record types that need comments. Those are `TZelTreeRecordOrganizationCounterReaderLokraAdmin`, `TZelTreeRecordZelRouteLokraAdmin`, `TZelTreeRecordSecurityGroup`, `TZelTreeRecordSecurityUserLokraAdminMachine`, `TZelTreeRecordSecurityUserLokraAdminPen` and the generic `TZelTreeRecordSecurityUser`. I'm keeping the primary frame first and the journal second, matching the sync log entry, so the layout stays consistent. I could instead build the journal into each edit frame, or add a separate tab. But the list mechanism already supports composition and the sync log proves it works, so reusing it touches only registration and leaves the individual frames alone. I'll also update the comment above the security block so it says which nodes show "Kommentarer" beside their edit frame.

I'm deliberately not adding the journal to the root and container nodes: `TZelTreeRecordSecurityRoot`, `TZelTreeRecordSecurityUserLoggedInRoot`, `TZelTreeRecordSecurityGroupRoot`, `TZelTreeRecordSecurityActionRoot`, `TZelTreeRecordSecurityUserRoot`. They are grouping nodes that use overview or count frames, and annotating them makes little sense. I'm also leaving security actions alone, since they aren't in the request.

Edge cases need a check. The journal frame probably assumes the selected record is a proper item with an identity it can attach comments to. I should confirm that organizations, routes, groups and each user subclass all meet that assumption. This matters most for machine and pen users, which may be backed differently from ordinary users. The same applies to counter-reader organizations, which are probably a reader-side view of the organization. Registration order may also matter: if lookup walks class hierarchies, the more specific user subclasses should still resolve to their own lists. Those lists now include the journal as well, so the behavior is the same whichever entry wins.

Nothing else should strictly need to change, as long as the journal frame is already registered by name in this view, which the sync log usage suggests. A test should select each of the six node types and assert two things: the view contains both the type's own edit frame and the journal frame, in that order, and a comment added there is stored against that record. It should also check that root nodes still show only their single frame, and that the sync log view is unchanged.